When a message box from Glimt is open and the clipboard changes hands to a program that never answers, for example a stopped one, the box does not close when Return is pressed. The program seems to wait on each new clipboard owner in turn, so the user faces a frozen dialog for many seconds at every change. A message box should close at once no matter who owns the clipboard or whether they respond. We also need an end-to-end test on a real X server that shows this holds, even after the clipboard changes owner several times.

The end-to-end tests in this file already cover one case: a stopped program owns the clipboard at start-up, and the main window must still show and obey Alt+F4. That test builds everything inline. It checks for xdotool, starts an X11Display and skips without Xvfb, checks that GLIMT_PROGRAM is executable and makes a QTemporaryDir. It then fills in a QProcessEnvironment with DISPLAY, XDG_CONFIG_HOME, ASAN_OPTIONS, and with QT_QPA_PLATFORM and QT_SCALE_FACTOR removed, and starts the program in the temp folder. A second test needs the same scaffolding. Copying it would double a dozen lines that must stay in step, so I am moving it into a gtest fixture. SetUp does the skips and asserts, TearDown kills a program left running so a failed assertion leaves no stray process, and Start(arguments) launches it. I am converting the old test to TEST_F and keeping local references to m_display and m_run, so its body barely changes.

The new scenario has to put a message box up without any user interaction. Passing a file name that does not exist, missing.ico, should make the program report it in a box. I expect that box to carry the same title as the main window, "Glimt". So the test can count visible windows named exactly that. It sees two while the box is up and one after the box closes. For this I need xdotool's output. I am extending XdoTool with an optional QByteArray* that receives stdout. The default is nullptr, so existing callers stay unchanged. ShownWindows wraps "search --onlyvisible --name ^name$" and counts the lines. If search fails, because nothing matches and xdotool exits non-zero, it returns 0. That is the right count, since an empty result would otherwise split into one empty line.

Once two windows show, the test hands the clipboard to three silent X11ClipboardOwner instances in a row, offering text/plain with "a", "b" and "c". Reassigning the unique_ptr destroys each previous owner only after the next one exists. Every change therefore gives the program a new owner that never answers, which is the case where a box that read each new clipboard would block repeatedly. I assert that the last owner owns the selection. Then I send Return through xdotool, relying on the box holding the focus, and poll until exactly one window remains.

The timeouts need care. The wait for the box to appear is generous, 60000 ms through a QDeadlineTimer with 100 ms sleeps. A slow machine should not fail for that reason alone, and the assertion then reports "the box never showed". The close deadline is 12000 ms. That is tight enough that blocking clipboard reads on three changes would probably take longer. I am not depending on a particular internal timeout, only on it being long compared with an immediate close. The failure message names the symptom.

Edge cases: without xdotool or Xvfb the test skips instead of failing. A box titled differently from the main window would make the count meaningless, so the comment states that assumption and the first ASSERT_EQ guards it. TearDown ensures the program is killed even if the box stays open.

The product fix itself lives elsewhere. The clipboard code reading asynchronously through SystemClipboard and X11ClipboardReader, and whatever makes dialogs stop reading the clipboard on change, still need checking against this test. This file only pins the observable behaviour.